The batched-insert logic exists twice. The original-data loader and the learning-CSV import each carry their own copy of the same class. It commits inserts in groups, replays a group's good statements when one is refused, and shrinks or grows the group size. The copies already differ in small ways: the log label, comments, and whether late refusals during a replay are counted. A fix to one can easily miss the other. I want a single shared implementation that both importers use, each keeping its own query and log label, with unchanged behaviour for either import.

Today this file defines GroupedInserts and the import file defines InsertWriter. Both hold a reference to TPROCF and a pending vector, plus the open_, base_, limit_ and plainRun_ state. They open a group with a "BEGIN" through Zsql on procf_.Qry1 once limit_ is above 1 and record zrkdb.transactionCount() as base_. When a statement is refused, the open group is abandoned, its pending statements are replayed one by one, and the limit is halved. A group commits when pending_ reaches limit_, and only if the transaction count still equals base_ and base_ is positive. A successful commit doubles the limit up to kMaxGroup, 16384. If the commit fails, the code calls ZSQL_All_Rollback and replays. After kRunToRegroup (64) clean plain statements at limit 1, grouping starts again at 2. Both destructors flush and swallow exceptions.

The copies differ in three ways. This file logs under kLabel, while the import uses the literal "rnn". This copy calls talvo::exec with two arguments, while the import passes its label explicitly. Only this copy counts replayed statements that fail, in a public lateRefusals member. Keeping two copies of fiddly transaction bookkeeping is the real problem; the base_ check and the rollback-then-replay path are exactly what one would fix in one place and forget in the other.

I will move the class into a shared core header and construct it as GroupedInserts(procf, procf.Qry1, label), so each caller supplies its query object and label. I could have kept a TPROCF-only constructor and hard-coded Qry1, since both callers use it, but passing the query and label removes the only real differences without guessing at a caller's needs. The shared version should carry the superset of behaviour: it counts late refusals, and it keeps the comment explaining why the transaction count can differ from base_. Counting costs nothing in the import.

I still need to check how the loader uses lateRefusals after the loop. The shared class must expose it under the same name, or that caller has to change. The exec the shared class calls should be the label-taking form, so "rnn" still appears in the import's log and kLabel in the loader's. I need to confirm that the two-argument talvo::exec here really logs under kLabel, so the loader's log text does not change. I should also confirm that kLabel converts to whatever label type the constructor takes. The now-unused includes in both files, such as vector, can stay unless nothing else needs them.

A test should pin down four things. A refused row in the middle of a group leaves every other row written. The limit halves after a refusal and returns to grouping after 64 clean single statements. A commit where the transaction count has moved triggers a rollback and replay instead of committing. Replayed statements that fail increment lateRefusals. The test should run against both labels to show that each importer's log entries keep their label.